The benchmark that compares ODBC connection settings against the SQLite file and psql does not separate two effects. It varies the fetch size, but it never varies the planner's preference between first-rows and whole-result plans. So when a cursor-based ODBC open is slow, there is no telling whether the batch size or the plan choice is to blame. The run should compare like with like: the same fetch size under both planning preferences, plus smaller and larger fetch sizes under whole-result planning. The labels should say plainly which setting each row uses.

Right now the variant list has the SQLite file as the reference. After it come the provider's default ODBC string, an ODBC string with UseDeclareFetch=0 where the driver holds the whole result, and two cursor variants with UseDeclareFetch=1 at Fetch=1000 and Fetch=10000. Any extra label/settings pairs are appended after those. When rows are read through a declared cursor, PostgreSQL plans for the fraction of rows it expects to be fetched. That fraction comes from cursor_tuple_fraction, so a cursor open can pick a fast-start plan that is slow overall. The current rows mix that effect in with the fetch size, which makes the fetch-size comparison misleading.

I'll add a shared suffix that sets the session through ConnSettings={set cursor_tuple_fraction=1}, which asks for whole-result plans. I keep Fetch=10000 without it and label that row "first-rows plans", so it acts as the control. Fetch=1000 and a new Fetch=100000 row both get the suffix, so batch size can be read while whole-result planning is in effect for both. I also relabel the provider's default row as Fetch=10000 with whole plans. That label only holds if the provider's connection string actually carries those settings. That needs checking in the part that builds OdbcConnectionString, and it probably has to change there too. I prefer the ConnSettings route over changing the statement itself, because it keeps the statement identical across every variant and affects only the session.

The labels get longer. The longest new one is "ODBC, the provider's settings (Fetch=10000, whole plans)", so the label column in both the header and row printf needs to widen from 52 to 58. Otherwise the columns stop lining up. The target checks and the record-count comparison against SQLite stay the same. That comparison matters here, because a change of plan must not change which rows come back, and any mismatch will still be reported under the row. Extra variants given on the command line still append plain settings after odbc.

To verify, every ODBC variant should report the same record count as the SQLite file. The two Fetch=10000 rows should differ only in planning. The wide-column output should stay aligned for the longest label.